The table that says which SDL controller button each of the game's pad buttons is exists twice: once privately in the code that reads the pad, and once as a copy in the test support code that drives a virtual joystick. The two agree only because someone copied one into the other. If one is reordered or edited, the tests keep pressing what they think is the right button while the game reads another, and nothing points at the cause. There should be a single mapping that both the game and its tests use.

Right now `readState` loops over `padButtonCount` and asks SDL for each button through `sdlButtons`, a constexpr array of `SDL_GameControllerButton` inside the anonymous namespace. The scripted pad in the test support code has its own `sdlButton` array with the same nine entries, used when it sets virtual buttons. The duplication is the whole problem. Neither copy can see the other, so any drift turns into tests that fail for a misleading reason, or tests that pass while the mapping is wrong.

I'll make the table `sdlButtonOf`, defined at namespace scope in this file and declared `extern` in the header next to `PadButton`, so its order is visibly tied to the enum. I'm typing it as plain `int` rather than `SDL_GameControllerButton`. That probably keeps SDL's headers out of everything that includes the pad header. The virtual-button setter takes an int index anyway, so the test side needs no cast. `readState` pays with one `static_cast` back to `SDL_GameControllerButton`. A const object at namespace scope has internal linkage unless an extern declaration is in scope, so this file must include the header that carries that declaration. I still need to confirm it does, otherwise the test side won't link. The array is sized by `padButtonCount`, so a new enum entry without a new table entry would quietly leave a zero there, which is `SDL_CONTROLLER_BUTTON_A`. That deserves a comment or a check later.

On the test side, the local copy goes and `ScriptedPad::press` uses the shared table. The existing press tests exercise `PadA` through the real reading path, which checks that the two ends now really meet. Ideally a test would press every `PadButton` on the virtual pad and expect the matching entry in `PadReading::buttons`, pinning the whole table rather than one slot.